The generate command writes a folder of synthetic chromatograms in its own set format, with an optional assays.db. Other chromatography software cannot open these runs directly, because they only read the standard AIA (ANDI/netCDF) format. I want an opt-in `--aia` option that also exports every generated chromatogram as an AIA file named NN_<run>.cdf in the same folder. Then the test data can be loaded by third-party tools without a separate conversion step. The default output must stay the same.

Today Generate parses the folder and options. It builds the set with GenerateSet and writes it with WriteSet(set, folder, components, database). It then prints a summary line and loops over set.runs. Like --solvent, --no-db is an on/off option: it clears the `database` boolean and skips the value check that every other option gets. I'll add --aia the same way: a `bool aia = false`, handled before the "missing value" check so it takes no argument, plus a line in kUsage naming the NN_<run>.cdf pattern.

For the export I'd rather not add another parameter to WriteSet, since that function is about the native set and its database. A separate WriteAiaSet(set, folder), in a new aia_writer header, keeps the netCDF code self-contained. Generate then calls it only when aia is true, after WriteSet, so the folder already exists and the native files are written first. Its signature needs only the GeneratedSet and the folder. The filename numbering and run naming live in that writer, and probably have to match how WriteSet numbers its files. That still needs a look, along with build wiring for any netCDF dependency. Tests should check three things: that --aia accepts no value and can appear anywhere after the folder, that one .cdf per run appears with the expected name, and that leaving the flag off produces exactly the old output.